Predicting with a trained decision tree costs too much on each call. Every predict call rebuilds and re-validates the compact walk-ready copy of the tree. It also allocates a leaf-index buffer the size of the whole batch, which for large batches is a fresh allocation faulted in page by page. Repeated prediction on the same model, such as serving many small batches or scoring one huge batch, pays this overhead every time. Predictions, error messages for inconsistent records, and output shapes should stay exactly as they are. The per-call setup and memory cost should go away.

Today `TrainedDecisionTree::predict` does several things on every call after checking that the column count matches `feature_names`. It works out the leaf kind from `is_classifier`. For a classifier it scans `root.nodes` for the first leaf and takes its `prob_len` as the class count. It then calls `CompactTree::from` to build a checked, walk-ready copy and raises `precondition_failed` if the record is inconsistent. Finally it allocates a `std::vector<std::uint32_t>` of length n, walks every row into it, and reads labels, probabilities or values back out. None of that setup depends on the input. Only the walk itself does.

So the setup is pure waste after the first call, and the per-batch vector is the other cost. For a large batch it is a big allocation touched once, and it happens again on every call. I want to build the compact tree and its class count once and keep them. The forest record is getting the same treatment through a lazily filled member (`walks_.get(...)`), so I'll use the same lazy holder here. A `walk_` member holds a small `Walk` struct pairing the `CompactTree` with the `n_classes` optional. Deriving and checking both happens inside the `get` lambda. The header needs that member and struct added. The holder probably has to be mutable and safe to fill from a const method, possibly from several threads; that needs a look where it is defined. Building eagerly at training or load time would also work. The lazy route keeps the file-loaded path, where the check matters, identical, and it matches the forest.

For the leaf buffer, I'll walk in blocks of 1024 rows into a stack array. `leaves_for` already takes a row pointer, stride and count, so I pass `x.row(b)`, `cols` and `e - b`. This is the same chunking the forest's predict uses with its `kPredictChunk` buffer. A small `for_blocks` helper takes a per-row body, so the classifier and regression branches each stay a single loop. The classifier still indexes `root.nodes` by the leaf to get `class_index` and `leaf_probs`. Regression still uses `leaf_value`.

Edge cases: with zero rows the block loop never runs and the outputs come back empty, as before. The last block can be partial, so `e` is capped at n. If the record is inconsistent, `precondition_failed` throws from inside the lambda. Whether the holder then retries on the next call or stays empty needs checking, but either way each call still fails with the same message. A regressor keeps `n_classes` as nullopt, so the probability width still falls back to zero only where it did before.

Tests should cover several things. Predictions must be identical across repeated calls on the same model. A batch larger than 1024 and not a multiple of it must match row-by-row prediction, to catch block-boundary mistakes. An inconsistent loaded record must still raise the same error on every call. Classifier probabilities must keep the width of the first leaf.